The two routines that write a payable and a receivable title from a formula integration build almost the same insert column by column, each with its own copy. They include the invoice-origin check, the operation choice, the department, user and dates, the amount and history, and the cross-reference and costing flags. A fix to one is easy to miss in the other. I want each shared group of columns defined once and used by both. Both routines must still produce exactly the titles they produce today, with the same columns, values and order.

Today GravaTituloPagarFormula and GravaTituloReceberFormula share the same opening through InicioTituloFormula. Both work out `nota` from TipoOrigem being "V" or "N". After that each writes its own chain of columns into a TInsercaoTitulo on FIN_TITULO. Most of that chain is the same in both: DEPARTAMENTO and USUARIO from the row, and DTA_ENTRADA_SAIDA as both DTA_EMISSAO and DTA_CONTABIL. Both also set DTA_VENCIMENTO from the title, PAGAR_RECEBER, HISTORICO, VAL_TITULO and a null BANCO. Then come REVENDA_REFCRUZADA and REFCRUZADA, and EXCLUI_TITULO_NA_DEVOLUCAO and ORIGEM_FORMULA_CUSTEIO (the latter taken from INCIDENCIA). OPERACAO comes from the row for an invoice, otherwise from the Operacao parameter.

The routines differ in a few ways. Payable adds PREVISAO. Receivable adds IMPRESSAO "N". They also place these groups in a different order. Payable writes the dates first, then OPERACAO, amount, PREVISAO, origin, references and DTA_ULTIMA_ALTERACAO. Receivable writes OPERACAO first, then IMPRESSAO, dates, amount, DTA_ULTIMA_ALTERACAO, references and origin last. Because of that order difference I don't want one big helper that writes "the common part". It would force one order on both and change the statement one of them builds. The builder probably emits columns in call order, and anything that compares the generated SQL would notice.

So I'll split the shared columns into small file-local pieces, following the existing InicioTituloFormula and OrigemFormula helpers:
- a predicate for the invoice origin;
- one piece that writes OPERACAO, given the flag, the row and the operation;
- one for department, user and the three dates, given the due date;
- one for PAGAR_RECEBER, history, amount and null bank, with "P" or "R" passed in;
- one for the cross reference and the two row flags.

Each routine then calls these in its current order. The payable-only and receivable-only columns stay inline: PREVISAO in payable, IMPRESSAO in receivable. DTA_ULTIMA_ALTERACAO also stays inline in both, since it falls at a different spot in each.

The details to watch are exactly the per-routine orderings. In payable, PREVISAO must still come right after BANCO and before OrigemFormula. DTA_ULTIMA_ALTERACAO must follow the references. In receivable, DTA_ULTIMA_ALTERACAO sits between the amount group and the references, and OrigemFormula stays after the references. The dates piece reads DTA_ENTRADA_SAIDA twice, the same as now, so a null or odd date behaves exactly as before. The OPERACAO piece must keep using InteiroDoCampo for the invoice case, so a null field is handled the way the field-reading call handles it today.

The cheque and card title writers elsewhere in the integration have the same kind of repeated opening columns and invoice data. They should get the same treatment so the pattern is consistent. The consolidation test fixtures share a lot of setup across the posting tests, and that can move into a common support header. The behaviour of those tests should not change.

A test should pin the exact insert each formula routine produces, for payable and receivable. It should cover an invoice origin ("V" or "N"), where OPERACAO comes from the row, and any other origin, where it comes from the parameter. It should check that PREVISAO appears only on payable and IMPRESSAO only on receivable. The existing consolidation tests that write titles through the financial integration should keep passing unchanged.